When the user presses Esc to end an initialization run in the progress dialog, the main window can ask for the next run in the same batch of events, while the ended run is still unwinding. Today that new request is accepted at once and starts a new session while the old run's session and worker are still in use further up the stack. A new run should only begin once the ending run has fully unwound. After Esc, nothing should touch the reader any more.

TFrmProgbar::RunInitialization treats Closing as the only sign that no run is open. If Closing is false, it returns early. Otherwise it creates a fresh RunSession and starts work. Esc sets the dialog to closing. But the code that served the Esc is still on the stack, and it still holds the current RunSession and CurrentWorker. A queued request from the main window that lands in the same batch of events sees Closing and goes ahead. It replaces the session while it is still being used, and the new run touches the reader after the Esc.

I want the guard to also refuse while RunSession or CurrentWorker is still set. Those are exactly what the unwinding run is still using, so their presence is the honest sign that it has not finished. Another option is a separate "unwinding" flag, but that would have to be set and cleared in step with the real state, and those two members already carry that state. The guard drops the request rather than deferring it. That matches the existing "a run is open already" behaviour. Whether the main window asks again later still needs a look.

For the test, the parameterised InitEsc suite gets a new case that waits for removal. Right after posting Esc, it queues a RunInitialization call on the dialog with the same reader. The existing checks must then still hold: the expected success lines, no reader access after the Esc, and zero open connections at the end.